Today the Linux disk-usage model knows only one system disk: the one under the system volume C:. A machine whose root sits on RAID, LVM or a mapped device across several disks, or whose /usr, /boot, /boot/efi or swap lives on another disk, gets the other disks treated as ordinary. Every disk holding any system mount or active swap should count as a system disk. Refusals should name what on the disk belongs to the system, and callers need readable text such as "/dev/sdc1 is a member of /dev/md0, which is mounted on /home".

Right now DiskUsage holds a single systemDrive plus systemMount. DriveRefusal compares the drive against that one number and says either "root file system" or the system's systemMount. A Volume's extents record which drive and byte range it covers, but not which partition or disk lies under it. So when a volume sits on /dev/md0 built from sdb1 and sdc1, nothing can say which member is on which drive. The scanning side also keeps only one system disk, so it can exclude or drop just one.

I will add a member name to VolumeExtent. I will add a systemDrives list that covers every listed disk under "/", "/usr", "/boot", "/boot/efi" or active swap, reached through mapped, RAID and LVM devices. Rather than invent a second channel, C: will report all of these as its extents. That way the existing IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS path tells the upper layer every system disk. Since C:'s own extents come first, systemOwnExtents marks how many of them belong to its own file system. DriveRefusal can then name root or systemMount when the drive holds C:'s own extents, and otherwise name the other system mount or swap on that drive. IsSystemDrive replaces the single comparison and has to reject negative drives. Volume::UsesOf builds one line per member on a drive, falls back to the device name when the member is empty, and drops duplicates. UseText joins those lines with ", " and returns "" for an unknown letter.

On the scan side, the single systemDisk_ becomes a sorted list. The system-disk exclusion checks need to use it. The fixture test should pin down that C: now reports two extents: with room for only one, the call fails with ERROR_MORE_DATA but still gives the count. It should also check the root extent's offset and length and the EFI extent's offset.